The ranking of a slice of strings by collation can misbehave if the collator's comparisons are not fully consistent: the sort may stray out of bounds, and the grouping of equal items can be wrong. Ranking should be robust and assign ranks predictably in that case.

Today collationRanks fills an index array, orders it with std::sort using collator.compare(...) < 0, and then walks the sorted order, bumping the rank only when the previous item compares strictly less than the current one. std::sort requires a strict weak ordering. If a collation is ever inconsistent, for example not transitive, typical introsort implementations may run their unguarded inner loops past the end of the range, which is undefined behaviour. std::stable_sort is a merge sort, but it too requires a strict weak ordering, so a bad comparator is undefined behaviour there as well; I still prefer it to keeping std::sort and hoping collations behave.

The rank step has the same weakness. If adjacent sorted items compare as greater, the < 0 test treats them as equal and gives them the same rank. Testing != 0 gives a new rank whenever neighbours are not equal. Ties still share a rank. A test should pin down that equal strings share a rank, that distinct strings get increasing ranks, and that the lo offset is respected.